Looking up a reader at the lending desk talks to the database twice. The first query fetches the reader by number or card number with "select *". A second query then fetches the reader's category by name. Against a server database each query is a separate round trip, so the desk waits longer than it needs to every time someone types a number. I want the lookup to use a single round trip. The messages must stay exactly as they are, including the one about a missing category, and which reader wins when both the number and a card ID match must not change.

Today `LendingReaderLookup::find` trims the typed text and runs `select * from 读者库`, matching on 读者编号 or CardId. It orders so that a 读者编号 match comes first. It reads the reader's fields from the `QSqlQuery`, checks the validity date and status, and then runs a second `select * from 读者类别 where 类别名=?` to get 借阅数量限制, 借阅天数 and 租金. That second statement costs a full round trip on a server, and it exists only to read three columns. Elsewhere the project is moving to `SharedConnection::firstRow`, which returns an optional `QSqlRecord`, and to folding dependent lookups into one statement. `LendingDesk::admit` already does this with a subquery for open loans.

I'll left join 读者类别 onto 读者库 on 类别名 = 类别, keep the same where and order by clauses, and fetch the first row through `firstRow`. A left join and not an inner join matters here. A reader whose category has no row must still be found, so that the expired or status checks and the "读者类别中没有该读者类别" message still come out in their current order. An inner join would turn that case into "no such reader". After the join, the category is missing exactly when `k.类别名` is null, so the old `!k.next()` check becomes `isNull("类别名")`. I'm also replacing `select *` with an explicit column list. Two tables might share column names, and a wildcard row from a prepared statement kept across schema changes is something the connection layer already worries about. I have to list every field the function reads from the reader, and I should check that none of them clash with 类别名, 借阅数量限制, 借阅天数 or 租金. One thing needs a look: a 读者类别 row whose 类别名 is null itself can't match through the equality join anyway, so that check stays sound.

The null checks on 借阅天数 and 借阅数量限制 still apply. A category row can exist with those columns empty, and the join keeps them null in that case. The header changes from `QSqlQuery` to `QSqlRecord`. Binding `{v, v, v}` stays the same.

Tests should pin down four things. A match on number beats a card-ID match from another reader. A reader with an unknown category gets the category message, not the not-found message. A category with a null loan period gets its own message. The limit, days and rent come through from the joined row.